Tests in several places build the same ID3v2 tag byte by byte, and some of them hand-code its size bytes. The frame-search test file keeps its own private copy of the tag builder. Test helpers such as the tool runner are duplicated too, so test code drifts. I want one shared way to make a tag of a given total size, used everywhere.

Today this test file defines its own id3Tag(totalSize). It writes the "ID3" header, stores totalSize minus 10 as four 7-bit size bytes, adds a TIT2 "Show!" frame, and pads with zeros to totalSize. Other tests hand-roll the same thing. The frame-index test writes 0x07, 0x5E into bytes 8 and 9 directly. The peers test builds a "Show" frame whose length is 5. I move the builder into the shared mpegtest helpers and declare it in the header. Then each test asks for id3Tag(1000) and nobody hand-encodes the synchsafe size again.

The peers test's tag changes from a length-5 "Show" frame to the shared length-6 "Show!" frame. That should be harmless, because only the total size matters for the offsets, but it is worth a look. The tests should still show that offsets count from the first frame after a 1000-byte tag.

I also remove the duplicated posix_spawn runners. runTool goes into its own header, and the benchmark uses it, checking exitCode instead of an optional.